Resetting a part's state or a whole part set means clearing each field by hand, and these lists drift whenever a field is added. The helpers that build the part census also have cryptic names. The join and repair code is moving toward remaking recovery parts and keeping its own list of faults with their kinds. For that, it needs two shared things: a bounded way to record and count faults, and a single step that opens a recovery part of the set and leaves nothing open when the file turns out not to belong. Behaviour of existing checks must stay the same.

Right now InitPartState sets every PartState field one by one: fault to sound, length, expected, holds and made to -1, the stretch counts to zero, and the error cleared. ResetPartSet does the same for PartSet. It blanks stem, output and slice_of, zeroes head_data and table_at, nulls the census arrays and then calls FreeCensus, and clears the disagree strings. Each list has to be kept in step with the struct by hand. The header now gives PartState default member initializers with the same values, so InitPartState can assign a fresh PartState() and then set only index and through.

ResetPartSet gets the same treatment: value-initialize with PartSet() and then set only the fields whose wanted value is not zero. Those are state, the given path, file.handle as kNoHandle, dos_paths, head_fault as kPartSound, description_confirmed as true, and head_name. I still need to check PartSet's declaration to be sure no other member relies on a nonzero value that the old code left alone. One edge case matters here. The old code nulled the census pointers before FreeCensus, so it never freed anything, and the new code does not free either. ResetPartSet still must not be called on a set that owns census memory. The ClearError after the assignment is now redundant but harmless.

The census helpers Room, Note and Blame get names that say what they do: GrowCensusEntries, AddListedPart and CountSliceFault. They are static, so only their calls in TakeCensus and Note and the ListFolder callback argument need to change, and their logic stays as it is.

KnownFaults fills notes with `notes[named++]` and an int counter. The loop stops at kFaultsNamed, but the head-part note is written before any check. It only fits because kFaultsNamed is 3. The join code is switching to an array of FaultNote with a counter of its own, so I want one helper, AddFaultNote. It always counts the fault but writes a note only while there is room, and it is declared in the header for the join code to use. KnownFaults then uses an int64_t counter and calls the helper. It keeps its loop bound, so it writes no more notes than before and returns the same total, census.at_fault plus the head fault.

Remaking recovery parts needs to open recovery part k by name and confirm that it belongs to this set. Doing that inline in each caller risks leaking the handle when IsRecoveryPartOf says no. OpenRecoveryPartOf bundles the steps. It builds the name with PartNameOf, opens it with FileOpenRead and checks it with IsRecoveryPartOf. On a mismatch it closes the file and returns false, so on false the caller never holds an open file. I place it beside IsRecoveryPartOf rather than in the stretch code because it depends only on the set and its folder.

Tests should show that InitPartState and ResetPartSet give the same field values the manual lists gave, especially the -1 lengths, the sound fault, kNoHandle, dos_paths and description_confirmed. KnownFaults with a damaged head and many missing slices should write exactly three notes, in order with the head first, and return the full count. AddFaultNote called past the limit should go on counting without writing. OpenRecoveryPartOf should return false and leave no handle open for a missing file or for a file from another split, and should return the header for a genuine recovery part.